Parameterized tests name their cases in two inconsistent ways. One suite file has its own small template that turns a case's description into a gtest-safe name by replacing every non-alphanumeric character with an underscore. The other suites each repeat a one-line lambda that returns the case name unchanged. These lambdas only work because their authors already wrote the names with underscores. I want a single shared naming rule for all parameterized suites, so case names are always valid and the same boilerplate is no longer copied into every test file.

In the hostsim run test file, `caseName<Case>` walks `info.param.name` and keeps characters that `std::isalnum` accepts, replacing the rest with `'_'`. That is how descriptions such as "first line longer than the header line" or "active item is a folder" become legal gtest names. It is instantiated explicitly for `ParseErrorCase`, `DisabledCase` and `HostErrorCase`. Elsewhere, the paste, clipboard, frame, host-suite and violation tests each pass an inline lambda over `TestParamInfo<SomeCase>` that returns the raw name, sometimes wrapped in `std::string` and sometimes relying on implicit conversion. Those suites are only valid because their names already happen to be identifier-safe. A future name with a space or a hyphen would fail when gtest validates the names.

I will move the sanitizing rule into a shared test-support header, `tests/support/CaseName.h`, under a `TestSupport` namespace. I will make `caseName` a callable that deduces the case type itself, so each suite can pass `TestSupport::caseName` with no template argument. The alternative is to keep a function template and write `caseName<XCase>` at every call site, which repeats the parameter type the macro already knows. The shared version needs only one assumption: every case struct exposes a `name` convertible to a C string. That holds for all the suites I am touching, but I still need to check each struct. In this file, the local template and the `<cctype>` include then go away.

For names that are already made of letters, digits and underscores, sanitizing changes nothing, so existing test names and any filters that use them should stay the same. One edge case is that two descriptions differing only in punctuation could now collapse to the same name. gtest reports duplicate names at registration, so that would fail loudly rather than silently. Empty names would likewise be rejected. What matters to check is that every suite still registers and runs, and that the sentence-style names here still come out with underscores.